Some downloads should only ever be served from the site they were requested from, or from its sibling hosts in the same domain. Today a plain GET follows a redirect to any http or https host, as long as it stays on https when it started there. So a request meant for one domain can end up fetching content from an unrelated host without anyone noticing. Such requests should be able to refuse redirects that leave the original domain. The user should then see a status message that says why the download stopped, not a generic "could not connect".

Right now `Perform` checks each redirect with `RedirectRefusal`. That function refuses targets that are not http or https, refuses a move off https when the request started on https, and refuses a change of origin only when the request carries its own body or header lines. A plain GET can therefore be redirected to any host at all. When a redirect is refused, the failure is reported as `CURLE_UNSUPPORTED_PROTOCOL` with a message. `SendEngineRequest` then sets the status text to `kCorruptData`, the request's `brokenReplyText`, or `kCouldNotConnect`, so a refusal looks the same as a network failure.

I want a per-request opt-in. When the request asks to stay within its domain, I take the host of the starting URL once, before the redirect loop, and pass it to `RedirectRefusal` as the allowed host. An empty string means there is no restriction, so existing callers behave as before. The new check goes after the scheme checks and before the own-data origin check. A scheme problem is still reported as such, and a domain violation is reported by name before the stricter origin rule applies.

The host comparison gets its own function, `HostUnderDomainOf`, declared outside the anonymous namespace so tests can call it directly. It lowercases both hosts and accepts an exact match. For any other host it derives a domain from the allowed host by dropping everything up to and including its first dot. It requires that domain to still contain a dot, so "a.com" does not widen to everything under "com". The target must then end with "." plus that domain and be strictly longer than it. This lets "www.example.com" allow "cdn.example.com". It does not allow the bare "example.com" or "evilexample.com". IP addresses and bracketed IPv6 literals have no domain, so for them only an exact match passes. I considered reusing the `Origin` equality already present, but that is stricter than wanted: sibling hosts are a normal part of how sites serve downloads.

For the message, I add a `redirectRefused` flag to the failure. It is set only when the refusal is not the max-redirects case, so hitting the redirect limit keeps its own code and text. In `SendEngineRequest` I rebuild the status choice in a clear order. The base is the broken-reply text or could-not-connect. A redirect refusal overrides that when the request supplies a `redirectRefusedText`. `tooLarge` still wins over everything, as it did before.

Other pieces have to follow. `HttpRequest` needs `redirectWithinDomain` and `redirectRefusedText`, defaulting to off and null. The failure struct needs `redirectRefused`. `HostUnderDomainOf` needs a header declaration, because `RedirectRefusal` uses it before its definition. The callers whose downloads should stay on their site have to set the flag and a suitable text. Which callers those are still needs a look.

Tests should cover `HostUnderDomainOf` on these cases:
- an exact match, including mixed case
- a sibling subdomain
- a deeper subdomain
- the bare parent domain, which is rejected
- a suffix match without a dot boundary, such as "notexample.com"
- a two-label allowed host, where only an exact match passes
- IPv4 and bracketed IPv6 allowed hosts
- empty inputs

An integration-level test should show that a redirect out of the domain produces the refusal status text, that the redirect limit still reports too many redirects, and that requests without the flag follow cross-domain redirects exactly as before.